The lazy tree control has no header of its own today. Its main-column query always reports no column, and any columns a user sets up are not written out or read back when the form is saved and loaded. Saving a tree with several columns, with custom widths, text and a reordered position, should reproduce the same columns in the same display order after loading, and saving again should give identical bytes.

Right now TBaseLazyTree only forward-declares TLTHeader and never owns one. HeaderMainColumn returns NoColumn, and nothing in the streaming path touches columns. I'll have the constructor create the header next to the scroll-bar options and colors and free it in the destructor. HeaderMainColumn can then ask the header's layout for its main column. For persistence, the columns are a collection rather than a plain published property, so I'm overriding DefineProperties with a custom "Columns" entry. It reads and writes through the column collection, and it is only stored when Count() is greater than zero, so trees without columns stream exactly as before.

The tricky part is positions. A stored column position can point at a slot that hasn't been read yet. So the reader callback sets the layout's View.Loading flag before ReadColumns, which probably lets positions go in unchecked. Loaded then clears the flag and calls RebuildPositionOrder once everything is in, after ApplyStoredRootNodeCount.

The test should build four columns, move the last one to position 1, and round-trip the tree through a writer and reader. It should check that the columns match, that PositionToIndex comes back as {0, 3, 1, 2}, and that saving the copy gives the same bytes.